The strip search is slower than it should be on large meshes, and its experiment bookkeeping is hard to follow. Every step of strip growth loads a wide per-face record just to ask whether a face is already taken, although most faces tested are never stepped onto. The partial reuse of an experiment's earlier strips adds subtle dependency tracking. I want the search to be faster and simpler while producing exactly the same strips and scores as today for any input. Callers should see no change in behaviour, only less time spent stripifying.

Today each face has one 32-byte-aligned SearchFace record. It holds its vertices, the faces across its edges, the experiment that last claimed it (or `owned`), and the strip that claimed it. Marked reads `faces_[face].experiment` and compares it with a separate experiment number from `nextExperimentId_`. InStrip reads `faces_[face].strip`. So the hot test "is this face already taken?" pulls in a whole record for each neighbour it checks, and far more faces get tested than stepped onto. RunExperiment also tries to keep the leading strips of a slot's last run when the start face is the same. ReusableStrips scans dependencies for the first face that is now owned, and each strip records `dependencyEnd`. Kept strips get fresh ids and are claimed again, and refs, fakes and dependencies are cut back to match.

I want the claim test to touch a small, dense array. I'll move claims into their own `claims_` vector of int32 and keep SearchFace as vertices plus neighbours, without the forced alignment. One integer per face has to answer two questions: which strip holds the face, and whether the running experiment holds it. Strip ids come from `nextStripId_`, which only grows, and an experiment numbers its strips last. So the id of an experiment's first strip marks it. A face belongs to the running experiment exactly when its claim is at least that id. With `unclaimed` at -1 and `owned` at -2, both are below every real id, so Marked becomes `claim == owned || claim >= experiment`. RunExperiment passes the first strip's id as `experiment`, and InStrip compares the claim with the strip id. Claim no longer needs the experiment at all. One behaviour differs: a commit now overwrites the claim with `owned`, while the old strip field survived a commit. InStrip is probably only asked about strips of the running experiment, which are not owned yet, but I should check that no caller looks at a committed strip.

I'm dropping the reuse of kept strips rather than porting it. It could be kept, since the kept strips could be renumbered after the new first id. But it carries the `dependencyEnd` field, the prefix scan, and the trimming of refs, fakes and dependencies. It also replays a claim over every kept face, which costs time of its own. ReusableStrips only keeps strips that a run from the same start would grow again anyway. Growing them fresh gives the same strips, so dropping reuse should not change the output, only some repeated work. Without it, RunExperiment simply clears the slot's dependent bits for all recorded dependencies and empties the slot's lists. It builds the first strip, records `walkVertex` and the first-strip key as before, and stops early on a repeat. It can also add up the length while growing, instead of looping over the strips afterwards. The score stays the average length without fake faces, in single precision.

Edge cases: a repeat still stops after its first strip, so RepeatsEarlier must see the same first-strip key. Before, a reused run skipped that block when it kept strips. Now it always runs, which matches what a fresh run did. The ordering test relies on strip ids increasing, which holds because only `nextStripId_` hands them out. `nextExperimentId_` goes away. The commit path must set claims to `owned` in the new array.

Related cleanups elsewhere, such as inline hashing and a constant-time vertex cache model, point the same way. They don't change this file's logic.

A test should stripify a set of meshes before and after and compare the output exactly: strips, fake faces and order. It should include meshes with many passes, so that slots rerun from the same start face after commits. It should also include cases where experiments repeat earlier ones and cases with degenerate or fake faces.